Parsing a reply's head costs more than it should. Finding where the head ends can scan far into a large body, and a read holding both head and body gets copied. Make this cheaper without changing where a head ends or what the body holds.

Today `feed` finds the head's end with two `indexOf` calls, one for "\n\r\n" and one for "\n\n", and takes the earlier hit. When one pattern never appears, that search runs over the whole buffered input, body included, even though a head can't exceed `kMaximumHeadSize`. The head is also read through `aInput[nPos]` on a non-const array, which can copy an input shared with the socket's buffer. And the body is handed over without a copy only when `nPos` is 0, so a read carrying a head gets its body appended.

I'll use one `memchr`-driven scan that stops at the first newline followed by "\n" or "\r\n", and stops looking after the head limit plus one. The tricky case is mixed endings. A CRLF line followed by a bare "\n" must end the head right there, and any further newlines belong to the body. A test row should pin this, with the expected body keeping its leading newlines.